A replacing write of a file, such as a document save or a project save, can run while a recording chunk is still being written into that same track. The replacing write then unlinks a file that is still receiving acknowledged bytes. Any write that replaces a file should wait until the chunk being written to it has finished, and only then replace it.

Right now writeFileAtomic takes a lock from its own private PathLocks, atomicWriteLocks(). That serialises writers of one target so they never share its ".tmp". The chunk writers lock the track a different way, probably through travaArquivo, so the two never exclude each other. A document save through /api/save can therefore land in the middle of a chunk, and the chunk's bytes end up in a file the save has just unlinked. Project saves already wait for chunks, but the general atomic write does not. I'll drop the private lock table and have writeFileAtomic take the track lock through travaArquivo. One lock then covers both jobs: no shared ".tmp" and no replacing under a chunk. One thing still needs a look: nothing that already holds travaArquivo should call writeFileAtomic, or it would probably deadlock.

For the unit test I'll hold travaArquivo on a path, start writeFileAtomic in a thread, and check that it has not finished after a short wait. While still holding the lock I'll write "chunk" into the file, then release it and check the final content is "saved". The HTTP test should grow to cover document saves over a local take and over a call track.